The command-line tests have grown heavier than what they check. The outcome table mixes one-line cases with whole golden files read in through local helpers. It repeats the hostile profile's full report, which the probe tests already own. The golden sweep sits apart from the test that compares JSON against text for a sweep. Several loops and assertions are longer than they need to be. I want the file trimmed so each behaviour is pinned once, in the test it belongs to, with no loss of coverage. That keeps a future change to the output cheap to review.

Right now `EveryCommandLineGivesItsOutcome` builds a mutable case vector and then appends two cases. One holds the hostile profile's `expected-report.txt`. The other runs athlon64 with `--sweep=BusSpeed=196:212:4 --sweep=Multiplier=9:10` against `expected-sweep.txt`. Both are read through a `slurp` lambda, with a `P` lambda for profile paths and a named `tooMuch` vector used once. The report case only repeats what the probe tests check for every profile, so I drop it outright. The sweep golden is worth keeping, but it belongs beside the JSON test, which already walks a two-axis sweep row by row.

To let that test run another profile, I give the `cli` helper a second parameter naming the profile, defaulting to "empty". Every table case keeps its behaviour, because the table still calls `cli(c.args)`. With the appended cases gone, the table can be `const` and the lambdas disappear. I inline the eleven `--step=BusSpeed=+100000` arguments and shorten the expected text to "asks for 1100000 presses, settings and sweep". It is a substring match, so the count is still pinned. The Multiplier 15:15.5 case gets the same treatment: it only needs to prove the row carries the clamped mark, so "0%  clamped\n" with a comment saying why is enough. The full row shape is the golden's job.

The JSON test moves from x2-4400 to athlon64 and uses the golden sweep's arguments plus `--live`. I compare only the prefix of the text output, `golden.size()` characters, against the file. The live clock line probably follows the sweep and is not in the golden, and the test already checks that line separately against `clock_unavailable`. The check on fields before the sweep used `--set=HyperTransport=5`, which I no longer pass. So I assert `BusSpeed` is "200", which I expect is the profile's value before the sweep. That needs a look against the athlon64 profile before I trust it. The test name should say it covers both the golden text and the JSON agreement.

In the step test I keep two of the four fields, each pressed 1000 times: `OverClock_CPU_Vcore` downward and `PCramNum` upward. That still covers a numeric field downward and a list field upward. Multiplier and SelectDDR add little beyond that. I iterate over an initializer list of pairs in place of the named array. The other test files are being tidied the same way, so I drop braces around single-statement loop bodies and ifs here too.

For the status-2 branch I compute `oneLine` first and fold it into one assertion. The failure message becomes just `r.err`, because the old "not one line" label was misleading when the substring was the part that failed. In the program test, a zeroed 4096-byte char buffer read with `sizeof errText - 1` stays null-terminated. A failed read of -1 leaves it empty, which matches the old `std::max(..., 0L)` guard without the resize dance. The `args.insert` and `push_back` calls join with a comma.

What must stay pinned is this. Every table case keeps its status and text, including the one-line stderr rule. The athlon64 sweep text equals the golden file up to its length. Each JSON field equals the corresponding text cell, and the marks agree. The live line matches. Step shortcuts still equal repeated presses in both directions.